The SkyScan simulator has no way to model a serial line that stops taking bytes mid-operation, the way a stalled USB adapter does. Without it, we cannot test that the station gives up on a blocked write within its time bound, fails the move with an error, keeps answering requests, and recovers once the line moves again. I want a way to stall and unstall the simulated line at runtime through the control channel ("stall on", "stall off"). I also want a way to start the simulator already stalled from the command line.

The simulator already takes fault injections from two places. One is control lines such as "fault 3", "unsolicited 0", "speed" and "position". The other is command-line options such as --fault and --stuck, which land in options.faults. The fault tests in the other file now drive a "stall on"/"stall off" control line and expect writes to time out. So the simulator needs a new fault state alongside stuck, and the simulator's own unit tests have to cover both ways of setting it.

For the command line, I'll add a --stall flag and check that it sets faults.stalled, next to the existing check of faults.stuck. I'll keep it a separate field from stuck. A stuck motor still accepts bytes, while a stalled line refuses them, and the station reacts differently to each. Folding the two together would lose that difference. The flag takes no argument, the same as --stuck, so in the combined options test it sits just before --unsolicited 250 without disturbing the parsing of the other values.

For the control line, "stall" takes on or off. The existing test requires every bad control line to be rejected with a non-empty error before any of its effect applies. So "stall maybe" belongs in that bad list, and the test's later check still holds that faultMotors stays 0 after the bad lines. Whether a bad stall line changes the stalled flag itself probably needs its own check at some point. The valid "stall on" and "stall off" forms are already exercised by the fault tests, which expect an empty reply from control.